When the agent runs reg and xcopy through cmd, the captured output that goes into the log also holds cmd's echo of each tool line behind its prompt, for example "...>xcopy ...". The log should hold only what the tools themselves print. That keeps failure logs readable and stops them repeating every command.

Today the command texts passed to cmd start with the bare tool name: "reg add ...", "reg restore ...", "reg delete ...", "reg import ...", "xcopy ... /y". It looks like cmd runs them with echo on, so the captured output that gets logged, such as the failed pnp_wait copy or "Copy Drivers Result:", probably carries a prompt followed by the tool line. The simplest fix is to put "@" in front of each tool line, which stops cmd echoing that one line. I prefer that to changing how cmd is started, for example with echo turned off, which would affect every caller of the runner. The prefix has to go on every builder that makes a reg or xcopy line, including the unload in the mounted-devices path. I still need to check how that unload is built.

The exact-text expectations in the XML registry tests have to change to the "@" form. In the guest service test, the failed xcopy's log text should still contain "pnp_wait.exe" but no ">xcopy". The regedit test should log "Copy Drivers Result:" with no ">xcopy". The mounted-devices log should contain no ">reg ". These checks pin down that the tool output stays in the log and cmd's echo does not.